The template folder's listing and reading calls each return their own small struct, made of an ok flag, an error string and a payload. Callers must check the flag by hand, and nothing stops them from reading the payload after a failure. These calls should report success or failure the way the rest of the project does, so callers handle both cases consistently. The messages and the sorting must not change.

Right now `TemplateFolder::list` fills a `Listing` and `TemplateFolder::read` fills a `Text`. Each has `ok`, `error` and a payload field. `read` also copies `ok` and `error` out of the `TextFile::ReadResult` it gets back from `TextFile::readAll`, which means two nearly identical structs exist only to pass an outcome along. The project already has `base/Result.h`, and `TextFile::readAll` apparently returns a `Result<QByteArray>` by now, so `read` can simply return that. `list` becomes `Result<QStringList>`. It returns `Failure(...)` with the same "Path not found: " and "Permission denied: " texts, and on success it returns the sorted names. The case-blind sort with a fixed tiebreak stays exactly as it is. I'm choosing the shared type over keeping the structs because it stops callers from reaching into `names` or `utf8` when a call has failed.

The doc comments should now describe what the returned value holds. The header needs `base/Result.h` and `QByteArray`. Callers also have to change: the templates dialog, and tests that use `.ok`, `.names` or `.error` move to `ok()`, `*l`, `error()` and `valueOr({})`. Tests should confirm that a missing folder still gives the exact "Path not found: " message and that a successful listing still compares equal to the expected sorted names with an empty error.